Today the program only checks a size the user has already picked. The busbar menu rates a chosen bar, and the cable menu rates a chosen cable or works out its voltage drop. Nothing answers the usual question from the other direction: given a load current, and optionally a run that must hold its voltage drop, which bar or cable is the smallest that will do? Users want that lookup from both the Busbar and Cable menus, so they can stop trying sizes one by one.

The main window builds its menus in TForm1::createMenu. The busbar menu lists Rating, Dissipation and Voltage Drop, then a separator and Exit. The Cable menu has only Rating and Voltage Drop. I am adding two sizing windows built on FormWindow, one for busbars and one for cables, each reached through addWindowCommand like the existing calculators. The busbar entry, "&Size for a Current…", goes after its own separator and ahead of the separator before Exit, so the Exit group stays last. On the Cable menu, a separator and "Size for a &Load…" follow Voltage Drop. The captions end in an ellipsis because each one opens a form that needs inputs first.

This test file pins the menu shapes, so both expected caption lists need updating, separators included as "-". The walk over every window command then counts two more calculator windows, so the expected count goes from 15 to 17. That count probably depends on the new rows being in the command table that row() reads, which I still need to check. The test file also needs the includes for the two new window headers. I am not changing the order of the other menus, and their expectations stay as they are. It would be worth adding later checks that each sizing window reports a chosen row, but here I only pin the menus and the window count.